FaultServer::Listen in the test support code opens, binds and listens on its socket inline. Other test servers probably need the same open/bind/listen/read-back-port steps, and duplicated setup drifts apart. The listening-socket setup should live in shared test support so every test server behaves the same, while FaultServer::Listen keeps working exactly as before.

Right now Listen does the whole socket dance itself. It creates an AF_INET socket of the requested type with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses the address with inet_pton and binds. For SOCK_STREAM only, it calls listen with a backlog of 64. It then reads the bound address back with getsockname so that m_port holds the real port when port is 0. Any failure closes the fd, sets m_listenFd to -1 and returns false. None of this depends on FaultServer's state, so I want to move it into a shared helper in tests/support, OpenListenSocket, declared in ListenSocket.h. It takes the type, address and port and writes the bound port through an out-pointer.

Listen then just stores the returned fd, returns false if it is negative, and records m_address. Stop, m_stop and the deadline setup stay as they are. The helper has to keep every old behaviour: it closes the fd itself on failure and returns -1, it skips listen for datagram sockets, and it writes the port only on success. A test should bind to port 0 for both SOCK_STREAM and SOCK_DGRAM and check that a nonzero port comes back. It should also check that a bad address makes Listen return false and leaves no fd open.